The Linux block-topology and SMART-candidate tests have grown heavy. The fixture builds an SD card that proves nothing the other disks don't. The candidate tables repeat cases that only differ trivially. Two fetch tests duplicate setup for closely related behaviour, and log output is checked line by line in full. A thread-racing test also sits in a file about topology. I want this file trimmed so each behaviour is pinned once and clearly: candidate expansion, stopping at the first usable candidate, and giving nothing when all fail or privileges are off. The tests should be quicker to read and less brittle to harmless wording changes.

Today the LinuxTopology fixture fakes SATA disks, an NVMe drive in plain and multipath form, and an MMC host with mmcblk0 and a partition. On top of these sit dm, md and loop stacks. The candidate test walks a table of names, and the MMC partition and the bare nvme0n1 entry add nothing new. The partition-to-disk rule is already exercised by sda1 and nvme0n1p2, and nvme0n1 appears as an intermediate in nvme0n1p2's expansion. I will drop the MMC device from the fixture and both redundant rows. I will also reword the fixture comment so it describes what remains: SATA disks, NVMe plain and multipath, and the dm/md/loop stacks.

The slice-name test has the same redundancy. Plain "disk4s2" is covered by the padded " /dev/disk4s2 \n" case, which yields the same list. "rdisk4" mirrors "disk4". The empty string is covered by the whitespace-only "  \t" and by "/dev/", both of which expect no candidates. The cases that test something distinct stay: the raw-prefixed slice, the nested slice, the "disks" oddity, and the blank inputs.

The two fetch tests share a topology, a RecordedSource and a log sink, so I will fold them into one test named for both outcomes. The first half stays as it is. nvme0n1p2 fails and nvme0n1 gives a FAILED status, and the candidate log sequence is checked. The separate contains-check for the "sourced from" line goes, because the sequence check already includes that line. After clearing the asked list, fetching sda1 with no outputs scripted for sda1 or sda should ask exactly sda1 then sda. It should also log the helper error and the exhaustion error. That replaces the old detour that copied nvme0's output to sda1 just to show a one-candidate stop. A blank name then asks nothing. Because that leaves the asked list empty, I no longer need to clear it before the privileges-off case. With allowed set to false, dm-0 asks nothing. Instead of asserting all four skip messages verbatim, I will check that SmartmontoolsBridge logged four lines and that the nvme0 skip message is among them. That still proves every candidate is skipped, and it is less sensitive to ordering and wording. The old exhaustion message for the blank name included literal spaces and was fragile, so I will not carry that assertion over.

The concurrency test is about the key catalogue, not topology, and it reads a fixture file and spins threads. I am removing it here, and with it the thread include. Whether catalogue construction under concurrent first use is still exercised somewhere else needs a look. The fstream include is kept, and I should check whether anything here still needs it.

In the backing-file test, the device number string is built by concatenating to_string calls. I will format it inline with fmt::format as "{}:{}" inside the link call, which drops the temporary. This needs the fmt header.

What the tests should pin down after this: each candidate ordering remains exact for the cases kept. Fetch stops at the first candidate with usable data and logs the attempt sequence. An all-failure run asks every candidate in order and reports exhaustion. Blank input asks nothing. Disabled privileges skip every candidate without asking and log one skip per candidate.